The JACK display test that checks device settings and guitar-to-MIDI playback does not start the program the way a real start does. It calls the controller's initialise directly, installs a look and feel by hand, and only renders a lone device-settings section. That means it never sees the actual main window or its pages under JACK. The test should bring the program up as a normal start would, with the main window and its standard pages. It should record what the Essentials and advanced pages show under JACK, and keep its device-settings checks with a clearly named snapshot.

Today the test builds a TonverraInterface and calls initialise("Standalone", nullptr) on it directly. It then wraps the SelectorSection checks in a locally constructed TNLookAndFeel, set and cleared with juce::LookAndFeel::setDefaultLookAndFeel. At the end it calls controller.shutdown() itself. The section's checks are that JACK is offered and chosen, that the single 48000 Hz rate and single 256-sample buffer entry are present, and that no warnings are shown. Those checks are fine. But nothing in this path touches the main window, so the pages a user actually sees under a JACK server go unexercised.

MainAppWindow now takes the controller and a PageList. It installs its own TNLookAndFeel as the desktop default, runs controller.initialise before building the MainComponent, registers the standalone device sections, and runs the controller's shutdown after the main component goes away. That makes the window the natural way to reproduce a normal start in the test. I construct it with PageList::standard() and take the audio system from the controller as before, since initialise has run by the time the constructor returns. The hand-made look and feel becomes redundant: the window's instance is already the default while the SelectorSection is alive. So I drop that block and the TNLookAndFeel include, and add includes for MainAppWindow and MainComponent.

I considered keeping the explicit initialise and shutdown next to the window. That would initialise the controller twice and shut it down twice, so ownership stays with the window. At the end, window.reset() replaces controller.shutdown(). It comes after controller.setMidiOutputDevice(nullptr), so the fake MIDI device is detached before teardown. Order also matters for the look and feel. The SelectorSection lives in its own scope and is destroyed long before the window, so no component outlives the look and feel it references. The window is held in a unique_ptr so that it can be reset at a chosen point, though the controller, a stack object declared before it, would outlive it either way.

For the pages, I pump the message loop for a while so the Essentials page can populate its JACK device lists, and snapshot the main component. Then I switch with showPageMode(MainComponent::advancedMode), pump again, and snapshot. Finally I switch back to essentialMode so the later MIDI routing part runs against the default page. getMainComponent() now returns a MainComponent*, so showPageMode is callable without a cast. The waits are plain fixed pumps rather than conditions, because there is no obvious readiness signal to wait on. If the snapshots prove flaky, that is the place to revisit.

Three snapshots now come from one test, so each gets a suffix: "-main-window", "-advanced" and "-device-settings". That assumes writeSnapshot accepts a name suffix; I should confirm its signature in GuiTestSupport. The existing assertions on the section stay as they are, so the test still pins down that JACK is the current type with one rate and one buffer size, and that no warnings show. The rest of the test is untouched: the route manager choosing a route, the fake MIDI output, and the expected multiset {52, 57, 64} of played notes.

Edge cases are worth a thought. Constructing the main window in this test makes it depend on a display, as the other window tests do. The fixture already produces snapshots, so it probably runs under the display setup. The window also reads and writes window position settings, which should be harmless in a test home. The other MainWindowDisplay tests need the PageList argument added as well.